The HTTP client lets a URL carry user information ("name@host", "user:pw@host", even an empty ":@"). That makes a URL read as going to one host when it goes to another, and it can send the user part as credentials. This should be refused for every scheme. Plain http is meant only for this computer, but it should accept the host only when it is written as 127.x.x.x, ::1 or localhost. Other forms that may also reach this machine should be refused as "sem TLS": hex or single-number addresses, shortened dotted forms, a trailing dot, IPv4-mapped IPv6, and 0.0.0.0. Both refusals must happen before any connection is made.

The existing PlainHttpOnlyToThisComputer test checks that plain http is refused for outside hosts and accepted for a local OneShotServer. It does not cover URLs with a user part, or hosts that reach loopback without being written in the expected way. The LiveKit URL parser is getting the same rules with the same reason texts, "com credenciais" and "sem TLS". So the client's URL check probably shares that logic or needs matching changes, and I still need to confirm where the check actually lives. The host should be accepted by how it is written, not by what it resolves to. A forgiving parser or resolver could turn 0x7f000001 or 127.1 into a loopback address.

For the test I want each rejected URL to point at a live listener. If the check were missing, the request would then really connect and be noticed. OneShotServer exposes only url() and request(), and url() hardcodes 127.0.0.1, so it needs a port() accessor. With it I can build URLs like "http://evil.example@127.0.0.1:" plus the port. The client uses short timeouts (500 and 800 ms), so a wrong outcome fails quickly instead of hanging.

The cases I want to cover:
- The user part before a loopback host, and the reverse, "127.0.0.1@evil.example", where the real host is outside.
- https with user:pw, because credentials are refused even over TLS.
- The degenerate ":@".
- The loopback look-alikes: 0x7f000001, 2130706433, 127.1, "localhost.", "127.0.0.1.", [::ffff:127.0.0.1] and 0.0.0.0.

Each refusal should carry its specific reason in message(), so the test checks for the substring and not just for a failure.

After the loop, server.request() must still be empty, which shows nothing connected. Then a normal post to server.url("/x") must succeed and return "{}". That confirms the server was never used up by a rejected URL and that plain literal loopback still works.